Several review GUI test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file, running kelmory-batch --working to get the expected save, and checking what an exported workbook holds. The copies have already drifted: the batch runner takes a single path in one file and a list of arguments in another. One table-reading test inspects the workbook by grepping raw sheet XML through an inline Python snippet. I want these tests to share one set of helpers and one way of reading workbook cells, so fixes land once and checks read alike.

In this test file, ReadAll opens a path and returns its bytes, or the marker "<unreadable>" if it cannot open it. BatchOutput starts KELMORY_BATCH with "--working" and one path, waits up to 10000 ms, and returns standard output. The Windows-1252 test writes its input through a hand-rolled QFile open, write and close. The test that keeps a study's own SD exports an xlsx file, then runs python3 with a one-line zipfile script and looks for the literal `<c r="E2"><v>10</v></c>` in sheet1.xml. The other review test files carry near-identical ReadAll, WriteAll, BatchOutput, Messages and AnswerNextBox helpers. One of them also has a fuller WorkbookCells that resolves shared strings and fill colours into "sheet ref kind 'text' shade" lines.

The problem is duplication that has already drifted. BatchOutput takes a QString here and a QStringList there. The raw-XML grep is brittle: it depends on exactly how the exporter serialises the cell, with no style attribute and in that attribute order. It does show that the value is a number rather than a shared string, since the literal has no t="s" attribute. Moving everything into one support header, which I'll include next to gui_test.h, gives each helper a single definition. Replacing the ad hoc Python with WorkbookCells lets every workbook check use the same decoded view.

I'll adopt the list form of BatchOutput, since it already covers the single-file case. Callers here become BatchOutput({path}), which still runs kelmory-batch with "--working" and that path. I considered keeping a single-path overload for convenience, but two entry points would invite the same drift again.

With the helpers in the `testing` namespace alongside Find and MessageBoxes, importing names one by one gets tedious. I'll switch to `using namespace testing;` in each file. Since the code sits inside kelmory's anonymous namespace and uses fully qualified names like testing::GuiTest elsewhere, I need to check that no name from that namespace collides with a local one.

There is a subtle point in the workbook check. WorkbookCells returns lines split on newlines, and QStringList::contains matches whole elements exactly. Python's print separates fields with spaces, so a cell with no fill still ends in a trailing space after the empty shade field. The expected line is therefore "1 E2 number '10' " with that trailing space, and the test must keep it or it will never match. Sheet 1 and a numeric kind pin down the same fact the old grep did, without depending on the XML layout. The shared WriteAll asserts that the open succeeds, so the Windows-1252 test keeps its failure check on file creation, though the assertion now fires inside a helper.

The other files need matching edits: removing their local copies and the per-fixture Messages helpers, and moving callers to the shared signatures. Once this lands, every test here should still hold. Saved tables reopen byte-identical and match the batch output for each golden file, the latin1 file still saves as the batch would write it, and the kept SD still appears in cell E2 as a number.